The verifier treats an interrupted event as tampering. A torn last journal line, or a last round or redraw whose block never fully reached the results file, makes it fail outright, even though the program itself simply discards such a round on its next start. It also passes an event that is still unfinished or was abandoned as if it were complete. There is no way to check the roster against a fingerprint published beforehand, or the journal against a code shown on screen during the draw. Verification should judge the files the way a restart would read them, and report unfinished or abandoned events distinctly.

Right now `verifyEvent` reads the journal, refuses a torn tail, and then compares the whole results file and the workbook against every journal entry. If all of that matches it calls `check.passed()`. So a crash in the middle of writing a round's block gets reported as a mismatch, as though someone edited the file. An event with rounds still to draw, or one set aside with "重新开始", passes with no remark. The result is wrong in both directions, because the verifier doesn't judge the files the way a restart of the program does.

The program already has a rule for what counts: `Record::reconcile`. It walks the entries' blocks through the results bytes and stops at a last block that isn't whole. On the record side that check now also accepts zeros or garbage of no more than the block's length, unless the workbook record confirms the entry. I want the verifier to use that same rule and not invent its own. When reconcile finds no error and `countedEntries` is less than the number of entries, I shrink `h.entries` to that count and cut a copy of the results bytes at `wholeBytes`. Then `compareResults` and the pool checks run against that prefix. Each interruption becomes a "中断" line in the report rather than a failure: a dropped last entry, a voided stop, earlier voided stops counted through `voidedCount`, and a torn tail. A reconcile error still ends up failing through the comparison as before, so actual edits get caught. `h` has to become non-const for this.

The workbook has the same kind of gap. The program can be killed after the last block is written but before the workbook is rewritten. I call the workbook behind only under these conditions: reconcile succeeded, the journal recorded a row count (`workbookRows >= 0`), that count differs from `Workbook::rowsFor(h.entries).size()`, and the workbook's SHA-256 equals the recorded `workbookSha256`. The hash match is what stops an edited workbook from being waved through. In that case I skip `compareWorkbook` and tell the user to run the program once. Separately, `compareWorkbook` should pass bounds to `readFirstSheet`: the rows for the entries plus one header row, and 6 columns. That way a sheet carrying extra rows or cells is refused with a clear message, and it can't grow the parsed sheet without limit.

For the published fingerprints, the existing `(resultsPath, rosterPath, pool)` signature takes too many loose arguments once two optional strings are added. I'll keep it as a wrapper and move the logic into an overload that takes an `Options` struct. A null `rosterSha256` or `code` means the check wasn't asked for. People will paste these values with spaces and in uppercase, so I normalise them: strip whitespace, lowercase, reject any non-hex character, and require at least 64 digits for the hash and 16 for the code. The code is searched for in `h.hashes` from newest to oldest, so I can report which record it matched and how many records came after it. The report also prints `Record::codeOf(h.lastHash)` so the final code can be compared by eye.

After the checks, the outcome needs a middle ground. An abandoned event, an unfinished one (drawn rounds over the configured rounds 1–3), and one whose workbook is still behind each get exit code 3 and an explanation, not pass or fail. A clean, complete event still passes.

Tests should cover these cases:
- A results file cut inside its last block verifies with an interruption line.
- A longer tail or a middle mismatch still fails.
- A torn journal line no longer fails.
- A stale but unedited workbook gives 3, while an edited stale one fails.
- Extra sheet rows or columns fail.
- A hash with spaces and uppercase matches, and a wrong one fails.
- A code from an earlier record reports how many records followed.
- Unfinished and set-aside events give 3.